The Shot constructor's parameter names differ between its declaration and its definition. In the declaration, `kind` and `speed` share names with the struct's own fields. The header should show callers clear names, shadowing and naming-mismatch warnings should stop, and shots must behave exactly as before.

Right now the header declares the constructor as taking `kind` and `speed`, which shadow the members of the same name. The definition uses `kind_` and `speed_`, and the trailing underscore reads like a member-naming convention even though these are arguments. The body copies them into the members. It then tests the members `speed != 0` and `kind == projectile` when it picks `range_left` and the picture. Those tests come after the assignments, so they see the stored values. If the body were ever written with the header's names, `kind = kind` would quietly assign the parameter to itself.

I'll use one non-shadowing pair of names in both places, prefixed with `shot_`. Renaming the members instead would reach every user of `Shot`, so I'm not doing that. `life` and the coordinates don't collide with anything, so they keep their names. Nothing observable should change. A test can construct a projectile and an explosion and check that `kind`, `speed` and `range_left` hold what was passed. The build should also stay clean under shadow warnings.